The run report only needs the record length when it writes its summary block, yet it holds the whole mutable run state to get it. We are splitting the run state so that readers and importers no longer share one object they all write into. The report should depend only on the layout data it reads, and keep the same wording and behaviour.

Right now RunReport keeps a const RunState pointer next to its settings, file system and clock pointers. The only thing it reads from that object is LineLen. BlockText uses it to print "record length N", or "record length unknown" when LineLen is not positive. Begin resets the report by assigning a fresh RunReport built from the stored pointers, so every pointer has to be assignable. That is why they are pointers and not references. Elsewhere the run state is being broken up: DizImport no longer takes RunState and now receives the record and LineLen as arguments, and TargetReader returns items instead of writing into shared state. LineLen now lives in a layout object, RunLayout.

I will swap the RunState pointer for a const RunLayout pointer in the constructor, the member, the self-reassignment in Begin and the header include. BlockText will then read LineLen from the layout. I will not pass the int by value. LineLen is probably decided after the report is constructed, so the report must look it up when the block is written, as it does today. Construction sites need a look. A test should still print "record length unknown" for zero and the number once the layout has set it after construction.